The loop that fills each trace's distance axis with the point index times the step (T × C) is a hot path when decoding large traces. It is slow because every point goes through an integer-to-double conversion. Make filling the distances faster. Every value must stay bit-identical to the current result, i × step computed in double and rounded once to float, for any point count.

Today decodeTraceFile computes step as double(T) * C and then, for every i, stores float(i * step). Each iteration converts the int index to double before it multiplies, and that conversion keeps the compiler from turning this into a clean vector loop. I want to carry the index as double directly. Four running doubles start at 0, 1, 2 and 3 and each advances by 4 per pass. Integer values in a double are exact far below 2^53, and n is an int, so every lane holds exactly the same value the conversion would give. The product and the single rounding to float are then unchanged. A fixed-point or accumulated-step scheme (adding step each time) would look cheaper, but it builds up rounding error and breaks bit-identity, so I am not doing that.

I will put this in a small helper with a __restrict output and call it in place of the loop. Counts that are not multiples of four go through the original scalar form as a tail. The test should decode files with several point counts, including ones below four, one not divisible by four, and a larger one like 1003. It should require exact equality of every distance[i] with float(i * step).